When the program is launched from a folder other than its own, relative names such as its log file resolve against the launch folder. The log is then created or emptied in the wrong place, and the one beside the program is left stale. Relative names should always resolve against the program folder, whatever folder the program is started from.

The existing test, startEmptiesLastLog, seeds dedazada-log.txt in FIXWARDEN_PROGRAM_DIR with a line from a previous run. It then starts a Copy with -autorun, waits for kReady and checks the file is empty. It never sets the child's working directory, so the child probably inherits the test runner's folder. The test can pass only because of where the runner happens to sit, which hides the case where relative paths follow the launch folder. The fix in the program is probably to change into the program folder early at startup and to log the resulting current folder. The program's startup code still needs a look to confirm where that belongs.

I'll rename the test to startEmptiesLastLogInProgramFolder and set the process working directory to m_runtime->path() before starting. The test then asserts three things: the log beside the program is truncated to zero bytes, no dedazada-log.txt appears in the runtime folder, and the output contains "current folder:" with the quoted canonical path of FIXWARDEN_PROGRAM_DIR. Using canonicalPath avoids false mismatches from symlinks or non-normalised paths.